Two things are wrong in the Qt frontend, and its tests have drifted from the Windows frontend. First, when a row of the score card is selected, the selection colour paints over cells that are already booked. Players then cannot see which of their rows are taken, whether they selected the row by clicking or with the Up and Down keys. Second, if the window is closed during the pause in the computer's final turn, the end-of-game message still appears after the window has gone. The program should end at once instead, with no message and no settings written. The Windows frontend now takes every size from one shared, DPI-scaled table. The Qt window and its layout test should follow that same table rather than their own copied numbers.

Today the Qt layout test hard-codes every number. It expects a 600 by 300 window and a score card at 5, 5, 305, 245. It expects a first column of 90 and per-player widths of 105, 70 or 52. The roll button, turn label, hand label and dice each have their own fixed rectangles. The window constructor repeats the same literals in its setGeometry calls, and setFixedSize takes clientWidth and clientHeight. The Windows frontend is moving to a single layout table per player count, scaled for the screen's DPI. So the Qt window should build itself from that table, and the Qt test should compare against it, using small helpers that turn a layout rectangle or size into a QRect or QSize. That way the two frontends cannot drift apart. A test that restates the numbers would only prove the numbers were copied twice.

In the layout test I loop over 2, 3 and 4 players and read the layout for each. I check the client size, the score card geometry, the column count and every column width, now including column 0. I also check the label and button rectangles and all five dice. The closing assertion, that the lowest control stays above the bottom edge under the menu bar, uses the score card's bottom and the client height from the layout, not 250 and 300. Qt handles scaling by itself, so unlike the Windows test I do not scale anything here.

The booked-colour problem is visual, so the test has to read pixels instead of item data. With every die a five, Ann books row 0, Bob books row 1, and Ann then clicks row 0 again. That row is already hers, so the selection stays on row 0 and the card stays enabled. I grab the viewport into an image and sample a pixel three pixels in from each cell's right edge, at its vertical centre. That point should be clear of any text. The sample must be close to the booked colour (255, 102, 51) for a booked cell and close to the palette's active Highlight for a free cell in the selected row. I allow 24 per channel for antialiasing and style shading. I cover the selection a click makes, and the selection that selectRow makes, standing in for the arrow keys. I also cover a booked cell in a row that is no longer selected. I give the card focus before each grab so the active highlight is the one drawn. How the grid itself should paint this, whether through a delegate or a style option, still needs a look in the ScoreGrid code.

For the close box, I set up a two-player game with a computer opponent. Twelve rows in each column are filled with "0" in the booked colour, so row 13 is the last free row. After the human books it, the computer's final turn pauses. When closing, I make the delay effectively endless, schedule window.close() after 100 ms, and add a safety exit after 5 seconds so a regression cannot hang the suite. The test then asserts that the computer's booking still lands (rowsBooked(2) is 13), that no message box was seen, that the whole thing took under a second, and that the window is hidden.

The same loop runs without the close, using a 200 ms delay. There, exactly one message must appear, which shows that the test detects the message when it is not suppressed.

In both runs I also assert that settings.ini does not exist. The shell test on the Windows side expects the same early "quit" path, so the two frontends are pinned to the same behaviour.